The job list picture test saves its screenshots only when an environment variable named MORVAYNE_RENDER_DIR is set. That name probably does not match what the rest of the project uses for saved screenshots. It should read MORVAYNE_SCREENSHOT_DIR, so one setting collects every picture for review.

Right now TestVideoListWidget::pictures reads MORVAYNE_RENDER_DIR through qgetenv. If the value is not empty, it makes the directory with QDir().mkpath and saves m_list->grab() as joblist-dark.png or joblist-light.png, depending on the skin. The comment above the test names the same variable. Since other picture tests probably expect a screenshot directory under a different name, someone setting that one gets no job list images, and nothing signals that they are missing.

The fix is to read MORVAYNE_SCREENSHOT_DIR in the qgetenv call and to update the comment so it names the same variable. The local variable, the mkpath call and the file names stay as they are, because only the lookup key is wrong. I should search the project for other places that still use MORVAYNE_RENDER_DIR, such as scripts, CI settings or docs, and rename those too, or they will quietly stop working. Nothing new needs testing. The check is that saving happens under the new name and is skipped when the variable is unset.